A component that drops its subscription still leaves the topic subscribed at the publisher, so the publisher keeps sending frames nobody wants. Subscriptions can also fail to reach a publisher, for example after it restarts. Every subscription should reach the publisher, and the last holder leaving a topic should unsubscribe from it.

The socket wrapper offers subscribe and max_message_size as options, but no way to unsubscribe. The message_stream therefore cannot tell the publisher that a topic is no longer wanted. A SUB socket also has a send high-water mark, and libzmq drops subscriptions past it. To unsubscribe I need an unsubscribe binary option beside subscribe. To make sure subscriptions are never dropped, I need send_high_water_mark as an integer option, where 0 means no limit. I am also adding immediate, which must be set before connect, so nothing is queued for a connection that is still being attempted. I expect that to help subscriptions reach a restarted publisher, but how libzmq replays subscriptions on reconnect still needs a look.

In message_stream, the unsubscribe has to be reference-counted per topic, because another holder may still want that topic. It is done on the loop's next turn, and it has to cope with a subscription that outlives its stream. Tests should cover these cases:
- Dropping the only holder stops deliveries for that topic.
- Dropping one of two holders keeps deliveries going.
- Destroying the stream before a subscription is safe.
- Subscriptions still reach a publisher after it restarts.